Keyboard users lose their place. When they press a button such as Run with Space or Enter, the window pulls focus back to its content, so the next press does not reach the same button and Run cannot be paused from the keyboard. On some styles, the focused button or frameless field shows no clear sign of focus. A screen reader also stays silent when the program changes or shows a label's text, such as a status message. Focus should stay on the pressed button and be plainly visible. New label text should be spoken, except text that is only a number, because counters would become noise.

Today `ButtonWidget::keyPressEvent` clicks on Return or Enter and passes every other key to `QPushButton`, which presses on Space as the key is let go. Many button actions end with `Window::SetFocus`, and whenever there is a client, that calls `impl_->client->setFocus()`. A keyboard press on Run therefore moves focus off the button. `StaticText::setText` only syncs the widget and calls `AccessibilityTextChanged`. Screen readers tend not to speak a name change on a label that has no focus. Edit fields are a plain `QLineEdit`.

I don't want to drop the `setFocus` call from `SetFocus`. Mouse users and calls the program makes itself still need it. Instead I'll mark the time of a keyboard press with a `KeyboardPress` guard. It goes around the Return/Enter click and around the key release, since Space fires there. Then `SetFocus` asks `keyboardStaysOnPressedButton` whether to leave focus alone. For a visible focus sign, I'll paint a mark after the normal paint. On buttons it uses the style's `SE_PushButtonFocusRect`. On line edits it is drawn only when there is no frame, because a framed field already shows focus in its frame. That means a small `FieldWidget` subclass. Both widgets get `followKeyboardArrival`, which probably records whether focus arrived by keyboard. I still need to look at how that ties into the paint check.

For speech, `setText` will call `announceShownText` only when the text really changed. Showing a label calls it as well. That requires `RectControl::setVisible` to be virtual so `StaticText` can override it. I need to check that callers reach it through the base class and that the override still runs `TextControl::setVisible` first. `announceShownText` already skips hidden labels, inactive accessibility, empty text and text that is only digits and signs. So a text set while the label is hidden stays quiet until the label is shown. I should check whether any caller repeats `setVisible(true)` on a label that is already showing, since each call would speak the text again.

A test should use the main window. It tabs until `PushButtonRun` has focus and presses Space. It expects the caption "Pause" and focus still on `PushButtonRun`. A second Space should bring back "Run" and timer mode 0. That pins down the Space path through the key release, not only Enter.